Creating the NC programs from the output form still trusts too much of what it reads, and these failures need to stop the creation with a clear message before either program sheet is touched.

- **Hand of helix.** Any text in C4 of the adjustment sheet other than exactly "RH" or "LH" should stop the creation. Examples are "Rh", "RH " with a trailing space, full-width letters, or an empty cell. The message should quote the text. The lead sheet and the template's lead formula already read the hand this way.
- **Needed numeric cells.** When such a cell is empty or holds no number, the message should give its sheet and address. It should not fall back to a vague "not computed".
- **Flank grid.** When a row calls a program the export does not write, or two rows share a program number, the message should give the rows and the number.

In every one of these cases the user sees exactly one box and both sheets keep their previous contents.

Today `CollectMainProgramInputs` reads the adjustment sheet's O5:O15, C7:C8 and G15:G26 blocks and the lead sheet's E16:F18 with plain `ToDouble`. A text or empty cell either turns into a number silently or surfaces as a failure that names no cell. C4 is not looked at during creation at all. The lead in O15 carries the sign of the hand, so an unexpected hand text means a lead the programs should not trust. The lead sheet already refuses any hand other than "RH" or "LH". Creation should agree with it, and the failure should be a message, not a conversion error. The production side probably lives in the adjustment-sheet module and a named-number reader. My work here is mostly the tests that hold that behaviour in place.

The tests already repeat one ritual in two places. `FailedChecksWriteNothing` and `AnAlignmentNumberNotWrittenIsRefusedFirst` each do the same steps:
- seed "previous coordinate" in B2 and "previous main" in B3;
- clear the boxes and queue one OK;
- create;
- assert one box with the expected prompt, and that both marks survived.

I want to fold this into a helper, `CreateExpecting`, on `NcCreate`. It takes the prompt, where an empty prompt means "no box expected", and an optional style, where −1 means "don't check". The alignment test then loses its `continue` and its duplicated asserts. The old failed-checks test kept its own seeding through `Baseline`. The helper now seeds the marks itself, which is harmless because creation either overwrites them or must leave them alone.

The hand test walks the cases that are easy to get wrong:
- exact "RH" and "LH" must write;
- mixed and lower case must refuse;
- a trailing space, full-width "ＲＨ", an empty string and a missing value must refuse;
- text containing a newline must refuse, and it must appear escaped as `\x0A` in the message so the box stays readable.

Creation should use the critical icon, 16, like other unreadable cells. The lead sheet's own test expects style 0 for its message, so I only pin 16 for the creation path.

For unreadable cells, I want a case for each source: the start value C13 on the zero-E sheet, both empty and as text; lead and pressure-angle adjustments G19 and G26; the Z position C8; and the tooth count O5. I also want an error value in O15, set up by unprotecting and writing `=1/0`. Finally I want F17 on the lead sheet. That sheet's tab name is read at runtime rather than hard-coded, since the message quotes the real tab.

The flank-table test covers the grid of rough 2, the left flank and the right flank against configuration edits made after the grid was kept:
- a renumbered left flank leaves row 2 calling O6011, which is no longer written;
- giving the right flank the left flank's number leaves row 3 orphaned;
- both flanks under one number, with the grid following, is a duplicate naming rows 2 and 3;
- rough 2 colliding with the left flank is a duplicate naming rows 1 and 2;
- a row calling O6099 names a program no process writes;
- a flank numbered like the tooth-alignment program O6021 is one the export skips, so the row calling it is not written.

The unchanged grid must still produce O6011, O6012 and the main O6000(GEAR).

Lastly, a separate `HandFormula` fixture checks the template's O15 directly after `Calculate`. For the template gear, π·30·2/sin 15°, "RH" gives the negative lead and "LH" the positive one. Every other text tried gives an error value. This ties the three readers of C4 to one rule.